A directory document entry whose extension has more than one part, such as "TAR.GZ" or "XML.GZ", matches no files today. Only the text after a file name's last dot is compared with the extension, so archives like "a.tar.gz" are missed. Such an entry should list every file whose name ends with the whole dotted suffix, ignoring case as one-part extensions already do.

Right now `document_files` lowercases `kuozhanming` and, for each name in the directory, takes the text after the last dot with `rfind('.')`, lowercases it and compares it with the wanted extension. That works for "TXT" but can never equal "tar.gz", because the last segment of "a.tar.gz" is just "gz". I could split the extension on dots and compare each segment from the back, but comparing the whole lowercased name against "." plus the lowercased extension with `ends_with` is simpler. It also still behaves the same for one-part extensions, except for a name with nothing before the dot. The leading dot matters. Without it "dtar.gz" would match "TAR.GZ". I also require the name to be strictly longer than the suffix, so a bare ".tar.gz" with nothing before the dot does not count. The old code accepted such a name when the extension had one part. A name like "g.xml.gz.part" must not match "XML.GZ" or "GZ".

The header comment for `document_files` needs rewording so it says names end with "." + kuozhanming, with an example of each shape. The test should use a mixed directory and check several things. "TAR.GZ" picks only "a.tar.gz" and "B.TAR.GZ" in name order. "XML.GZ" matches the mixed-case "f.Xml.Gz". "GZ" still catches every .gz file, including "dtar.gz" and "e.xtar.gz", but not the ".part" file.